The report preview's mail action only writes a PDF and opens a new mail that names it, so the user still has to attach and send it by hand. Reports should go out directly by SMTP, and each workstation needs somewhere to keep its mail server settings.

Today the Setting enum lists each value the program keeps, together with the ini file, section and key it is stored under. Its last entry is ExportFolder. ReportPreview::sendByMail writes the report as a PDF and opens a new mail that names the file. That can't work for SMTP delivery, because nothing records a server, port, From address, sign-in account, password or timeout. I'll add MailServer, MailPort, MailSender, MailAccount, MailPassword and MailTimeout to the enum. They live in a new [EPOSTA] section of Db_Ayar.ini, not in Acilis.ini. I'm keeping them in the existing setting table rather than giving the new settings dialog its own file.

The entry table that entryOf reads has to list the new entries in enum order. Its static_assert must now count up to MailTimeout. The defaults are an empty server, port 25 and a 60-second timeout. An empty server means no e-mail. An empty account means the server is used without signing in. The password is stored in whatever form rememberPassword() writes, and I should check that form. A test should read each new Setting on an empty folder and get back its default. It should also confirm that entryOf still matches each entry to its own enum value.